Logged fixes can only be exported as CSV today, so they can't be loaded into a chart plotter or mapping program. Users want to export the selected fixes, or all fixes listed, as GPX. Each fix should become a waypoint, and several fixes should also form a track. A failed export should say why and leave any existing file untouched.

The header for the Qt side of the sight log currently declares only the opening and closing of the program's log and `RecordFixInLog`. Nothing turns fixes into a file another program can read, apart from the CSV export in the log window. I want a single entry point, `ExportFixesGpx`, that takes a vector of `LoggedFix`. It handles an empty list with an information message, asks for a path, and writes the file through `WriteFileAtomically` with the GPX document. The atomic write is why a failure leaves the old file in place. The track is only asked for when there is more than one fix.

The path question goes through a replaceable `AskGpxPath` and falls back to `QFileDialog` when it is unset, so tests can answer it without a dialog. `LoggedFixOf` wraps `MakeLoggedFix` with the program version so callers can also export the current fix. The log window needs a button that collects the selected ids, or every row when none are selected, and loads each fix. Tests should cover these cases:
- an empty list gives no file;
- cancelling returns false;
- one fix gives no track;
- a write error shows a message and keeps the old contents.